When the editor has a document open, the game model only sees the editor's text if the file is asked for by exactly the path the document was opened under. If an include reaches the same file another way, such as through a symlink or a path like "lib/../lib/x.h", the game is built from the stale disk text. The overlay should recognise the same underlying file by whatever name it is asked for, so edits show up everywhere.

Today CGameFileOverlay keeps m_texts keyed by the path string. Load looks that string up and otherwise falls through to m_below, so a differently spelled path to an open file reads the disk copy. The source interface already has Identity(path), which CDiskFileSource implements, so I can use the lower source's notion of "same file". When a text is set for a path that m_below reports as a file, I record m_below.Identity(path) mapped to that path. Lookups go through a private Find: first the exact path, then, only if there are identities and m_below has the path as a file, its identity mapped back to the stored path. Identity is taken at SetText time, which is what the header comment promises. If the file is later replaced on disk its identity may drift, and I accept that. Remove has to drop every identity entry that points at the removed path so a closed document stops shadowing its aliases.

Paths with no file below, such as unsaved new documents, still match only by exact name. IsFile is left as it was, since an alias of an existing file is a file below anyway. Probably Identity and IsFile on an overlay path should also use Find, but that needs a look. Tests should open a.h, load it through a symlink and through a "../" spelling and get the open text, then close it and get the disk text back.